Today a memory_limit set too small for the inputs is quietly stretched: the maker still uses at least 64 KiB of sampled index plus its working memory. The user is never told that the limit was not honoured. A limit the maker cannot work within should be refused up front, before any patch bytes are written, with an error that states the least it needs. Callers also need a way to ask for that least amount in advance.

Right now the header says a limit below the suffix index falls back to a sampled hash table that fits in "what the limit leaves (at least 64 KiB)". A limit of 1 is therefore accepted, and the real use runs well past it. The working part is already public as MakerWorkingMemory: the parse, the candidates in flight and the 1 MiB encoder buffer. I will declare a companion that returns the least usable limit. It is the working memory plus the smallest sampled index. Where either input is shorter than the shortest match, nothing can be matched, so it is the encoder buffer alone. MakePatch checks the limit against this right after the size checks and throws kBadArgument naming the number of bytes. A limit of 0 still means no limit. I document the refusal here instead of clamping silently, because a limit the caller cannot rely on is worse than an error.

Tests that used memory_limit = 1 to force the sampled index now have to pass the least value for each pair instead. A new test should check the computed least for tiny and large inputs. It should show that a limit of 1 and of least−1 are both refused, that the message names the least and that the sink stays empty. It should also show that exactly the least still produces a patch that round-trips.